The GIF reader takes memory for the whole picture before it has read a single pixel. It first holds every frame index, then a full canvas. A short file that declares a very large picture therefore costs the full amount even though its data ends almost at once. The reader also ignores the decode memory budget the other formats are moving to. GIF decoding should refuse a decode that needs more than the budget. It should take memory only for the rows the data actually reaches. It should report running out of memory clearly, and never produce an empty or unusable error message.

Today DecodeGif, taking const Bytes& and a path, opens giflib on a memory source and reads the first image descriptor. It grows the canvas when the frame runs past the declared screen, then calls ReadIndices. That assigns a vector of Width × Height indices and fills it line by line, undoing the four interlace passes. Only after that does it build a TBitmap of canvasWidth × canvasHeight, fill it white and map each index to a colour. So the full-size index buffer is allocated before giflib has proven that any data exists, and the canvas only once all of it has been read. A tiny file declaring a picture at the size limit pays for the index buffer, and nothing weighs that cost against a budget.

My plan is to drop the index buffer and decode straight into canvas rows. The function takes the decode context in place of the bare path, so it gets both the path and the budget. Before decoding I ask CheckMemory whether the canvas cost, plus one line of indices, fits. Then a RowStore filled with white receives the frame. Each DGifGetLine call fills a single index line, and I convert it at once into the row the store hands back for desc.Top + y, starting at desc.Left. The colour rules stay the same: the transparent index gives white, an index past ColorCount gives black, and anything else gives the table colour, with blue, green and red swapped into place. At the end, canvas.Take() becomes the picture. Rows the data never reaches should come out white from the store, as the area outside the frame already does.

The PNG side probably suggests another route: estimate from the compressed length whether the data could possibly fill the declared rows, and refuse early. For GIF I would rather not do that. LZW bounds are looser, and the row store already gives the property I want without a second model of the format. The BMP RLE path uses the same row store, so the formats behave alike.

Interlacing is the awkward case. Rows arrive in pass order, so the first pass touches every eighth row. A short interlaced file still takes memory only for the rows it reaches, and that ordering is the reason a store taking rows on demand fits better than filling a bitmap top-down. Row may fail to allocate. In that case it returns null and I set an outOfMemory flag, so the caller can tell "out of memory" apart from a giflib read failure, which still goes through fail(). GifMessage also gains a mapping for the decoder and encoder not-enough-memory codes.

Some related fixes come with this. The memory source now holds a ByteView instead of a pointer to Bytes. ReadFromMemory should return 0 for a non-positive count and skip memcpy when nothing remains, because an empty view may carry a null data pointer. The encoder currently passes GifErrorString's result straight into FormatError. giflib has no text for some codes, and a null there is bad. Routing those three sites through GifMessage fixes it, and the fallback wording becomes "giflib error N" so its origin is clear. Every caller of DecodeGif has to move to the new signature, which still needs a look across the project.

Tests should check four things. A small file that declares a huge screen or frame is refused over the budget, or else decoded with little memory. A truncated interlaced and a truncated non-interlaced file are still refused as "image data truncated". A frame offset past the screen still grows the canvas, with white around it. Transparent and out-of-table indices give white and black as before. A simulated row allocation failure should give "out of memory" rather than a giflib message.